The PVC rsync command starts talking to the cluster before it has checked what it was given. A namespace, claim name or image that is not valid UTF-8, a claim name that would not stay one segment of a request path, a claim path whose ".." climbs above the claim's root, or a public key file that is not UTF-8 should each be refused up front with one clear error line. Also, when a copy stops, the pod and ConfigMap are left behind with only an error line to say so. If nobody reads standard error any more, that line is lost, so nothing should be left behind.

Right now `rsyncPVC` takes the namespace, claim name, image and both paths and goes straight to `openClusterAccess`. Trouble in any of those texts only shows up partway through, after a request is made or once rsync runs. `readPublicKey` returns whatever `readFileReporting` produced, and that key probably ends up in a request as text. At the end, the pod and ConfigMap are deleted only when the outcome is `Copied` or when the run was interrupted. A copy that stops any other way leaves both objects behind for a later run to take over, and the error line is the user's only hint.

For the texts, I want one check that runs before anything is requested and returns the first problem as a single error line. That check belongs in the plan module next to `mapRsyncPath`. There it is pure, I can test it without a cluster, and it can reuse the `/data` mount knowledge. The call site then only needs `checkCopyTexts({namespace_, pvcName, image, srcPath, dstPath})`, printing `usable.error()` and returning on failure. The public key stays a separate check in `readPublicKey`, because the key is only known once the file has been read. That check adds a line that names the file and returns nullopt, just as the existing missing-file messages do.

The climb check is lexical, on the path as it sits in the pod. Several cases need care. ":img" maps to "/dataimg", a name glued onto the mount, so it does not climb. But ":img/.." reaches the pod's root, so it does. ":.." is the name "/data..". A path that leaves the claim and comes back, like ":/a/../../data/a", still counts as climbing out. Local paths are the user's own and are never refused. Alongside this, the rsync argument vector gains "--" before the paths, so a local name such as "-n2024" is not read as an option. The ssh option string also gains `-o UserKnownHostsFile=/dev/null`, so every fresh pod key stays out of the user's known hosts.

For the leftovers, I could catch a failed write or SIGPIPE when the final line goes out. But by then the decision to delete has already been made. Instead, `errorOutputGone` polls `STDERR_FILENO` for `POLLOUT` with a zero timeout, so it never blocks. When the reader of a pipe has gone away, as with "2>&1 | head -1", poll reports an error or hangup (which of the two probably depends on the platform). A closed descriptor gives `POLLNVAL`. A terminal, a file or a live pipe reports none of these, so the old behaviour of leaving the objects for a takeover stays. A full but still-read pipe is not counted as gone. Adding this condition to the existing one means `deleteCopyObjects` runs exactly as it does for an interrupt.

The tests should pin the climb cases one by one, including "..x" as a name and ":/.//.." as a climb. They should also pin the exact argument vector with "--" and the new ssh option, using a destination that looks like an option. Finally, they should pin each refusal line word for word: the quoted text with escapes for invalid bytes, the '/' and '%' claim-name problems, the image named by its environment variable, and a claim name of ".." that is accepted.